The status line shown after a trend run (for example, "… Keywords, … Wochen, X von Y") gets its keyword count from whatever rows the ranking grid happens to hold. After a cancelled or partial run, that number is too small or wrong. The line should report what the run set out to do, using the keywords the user chose, however far the run got.

Right now trendLine builds its summary by calling trends::rankingHistory on ui.StringGrid5->grid() and counting history.lines. That grid only holds the rows the run managed to write. So when a run is cancelled or stops early, the keyword count shrinks with the progress, even though the "X von Y" part already covers progress. The week count already comes from the user's own choice, ui.ListBox3->count(). The keyword count should do the same and come from ui.kw_analyze->selectedItems().size(), which the earlier guard about no keyword being chosen probably also relies on. With that, the ranking_chart include is no longer needed here and can go, along with the cost of rebuilding the history just to count it.

One edge case to confirm: selectedItems() should be the same selection the run actually used. If the selection can change while a run is going, this count follows the current selection, and that needs a check. A test should cancel a run partway through and confirm that the keyword count still equals the number selected, while "done von total" shows the partial progress. Singular and plural wording should stay correct when exactly one keyword is selected.